Several view controllers each define their own private helper that reads the screen height from the device info, so the same logic is duplicated in many files. The phone-check screen's keyboard-avoidance math should use one shared source for screen height, so that all screens agree and the logic can be changed in one place.

Right now the phone-check controller has an anonymous-namespace screenHeight() that returns DeviceInfo::current().screenSize.height(). keyboardWillShow uses it to work out the space left above the keyboard: screen height minus 20 and minus 44. Identical helpers, some returning int and some qreal, sit in the pay-status, commentary list, commentary detail and shop-cart controllers. The shell class VedUrEroVuzoziva is the shared place for this, and each of those screens moves to its static screenHeight().

In this file I remove the local helper, include shell/VedUrEroVuzoziva.h, and call VedUrEroVuzoziva::screenHeight() in keyboardWillShow. The result goes straight into a qreal, so unlike the qreal-based files, this one needs no explicit cast. If the shared function returns an int, the arithmetic is unchanged. I still need to check that it reads the same device value. A test should confirm the view shifts only when the keyboard height plus the field's bottom edge exceeds that available space.